Predicate filtering only accepts and returns lists of mutable readings. Code that holds read-only readings, such as reports, charts, averages and document archiving, cannot filter them without copying or casting away constness. Filtering should take and give read-only readings, because it never modifies them.

Today the predicate's filteredArray overloads and the protected virtual filterInto all work on MeasurementList, which holds mutable MeasurementPtr elements. Evaluation only reads a reading; evaluateWithObject already takes a const Measurement reference. Nothing in filtering needs write access. Elsewhere the code is moving to ConstMeasurementList: PrintView stores one, test helpers build one, Average::averageWithArray is handed one, and document archiving takes one. If the predicate keeps the mutable list type, all those callers hit a mismatch. Making the predicate accept the read-only list is cleaner than converting at each call site, though a caller still holding a MeasurementList can no longer pass it as it stands.

So I switch both filteredArray overloads and filterInto to ConstMeasurementList. Any subclass that overrides filterInto must move to the new signature, or it stops overriding and quietly falls back to the base behaviour. I still need to check each override for that. Tests should compare against ConstMeasurementList and confirm that order is kept and that a relative date is taken at one moment for the whole list.